Names stored by other programs can hold tabs, line breaks, NUL and other control characters. The printed list is tab-separated with one row per line, so such a name splits or shifts a row, or gets cut at a NUL. Each name should show its control characters escaped, keeping every row on one line with all its columns.

Today `FormatRow` hands the name through unchanged. `ListLineWriter` documents each text as `FormatRow` gives it, cut at a NUL character. Its fast path copies any plain UTF-8 name byte for byte. So a tab inside a name adds a column to the line, and a line feed starts a bogus row. I want the escaping to happen in `FormatRow` itself. Every caller that falls back to it then agrees, and the other places that show names (the user list and the list view's own shortcut) can call the same escaping helper.

The fast path must not copy such a name raw. I would rather have it reject names containing control characters and let them take the full way than escape bytes inline a second time. The header comments for `FormatRow` and `ListLineWriter` need rewording to match, dropping the NUL cut. Tests should pin down tab as \t, CR LF as \r\n, NUL as \x00, DEL and C1 as \xNN, and U+2028 as \u2028. They should also check that a row leaving the fast path prints the same as the full way.